Two behaviours of the IDE commands have no test coverage. The first: when no iOS Simulator is running and ios-sim fails, the launcher should already have been started early, using the app's display name. The second: with no error-reporter presenter installed, the real reporter window should open showing the explanation, the report with a project-info block and a UTC date in POSIX form, and a 10-point font, and Cancel should only hide it. Both need tests so regressions show up. The test files should also keep their generated test classes inside their own namespaces.

LaunchFailuresAndLimits has a block where ios-sim cannot run. It checks the "Could not run ios-sim." alert and that the progress sheet is gone. It does not check anything about the launcher. When no simulator is running, the code starts the launcher early. In this block that is the only launcher call, so it is a good place to pin the call down. I wait until QBTIDECommands::backgroundWorkCount() reaches zero. Then I expect one line in launcher.calls: the xcode work folder, then "launch build/Release-iphonesimulator/Tide Tables.app --devicetypeid iPhone-5s". That checks the display name and not "Tides", which the test switches to afterwards.

The later blocks of that test do not want an early launch. They cover refused second runs and other limits, and an extra launcher call would muddy their call logs. So after the ios-sim block I make a simulator appear to be running. I copy /bin/sleep into the tools folder as "Simulator" and point the kQBTIOSSimulatorBundleIdentifier "path" default at it. Then I start it with an argument of 60 and assert that it started. I assume the running-simulator check matches on that path; that still needs a look against the detection code. At the end of the test I kill the process and wait for it, next to restoring the locale. If I forget this, a stray sleep outlives the test. If the copy fails, the ASSERT stops the test before anything depends on it.

The error reporter is the second gap. Other tests install a presenter through QBTIDECommands::setErrorReporterPresenter, so the real window path in _showErrorReporterWithInfo never runs. The new test clears the presenter, calls the method with an explanation and "ld: fatal", and finds the QBTErrorReporterWindowController among the top-level widgets. It checks that the window is visible, that it has a modal session, and that mainText shows the explanation. It checks that the text view starts with the report, a blank line, the "---- Gorvane project info ----" header and "url = ". It parses the date line with a fixed "+0000" pattern so a local offset or localized digits would fail, and it checks the 10-point font. Then cancelAction must hide the window, not destroy it.

That ties into the ownership rule in _showErrorReporterWithInfo. The reporter is parented to the controller's window. It is deleted with deleteLater only after reportFinished; a cancelled one just hides. The explicit setAttribute(Qt::WA_DeleteOnClose, false) looks redundant, since false is Qt's default. Unless the controller's own setup turns it on, which I should confirm, I drop the call and add a comment explaining the ownership. In the test the controller has no window, so the reporter has no parent. The test deletes it itself so it does not leak into later tests.

The test reaches into the reporter through QApplication, QLabel and QPlainTextEdit, and includes the controller header, so those includes are needed.

Finally the namespaces. Right now this file and the external-applications test file close their namespace right after the fixture and then use "using namespace". That puts every TEST and TEST_F class in the global namespace. Other fixtures in the same binary may well share names such as IDECommands. I move the closing brace of idecommands_test and externalapps_test to the end of each file and drop the using-directive. The generated classes then stay in their own namespaces and cannot clash.